Game-side Lua class tables are built under the engine's kt naming and then renamed after construction. The Lua type, the "<Class>:<method>" call names and the lua_braskclasses_ function names get patched string by string. That patching is fragile and duplicated for other modules such as Spine. Classes should instead be declared directly into the game's naming, with globals under their own names.

Right now asGameClass takes a finished LuaClass and rewrites it. It sets luaType to the class name. For each entry it replaces whatever comes before the colon in messageName with the class name, swaps a leading "lua_kite_" in functionName for "lua_braskclasses_", and overwrites receiverType. The Spine bindings do the same thing with inSp. The cause is that the toolkit hard-wires kt naming, so every other module has to undo it after the fact. Each new naming rule would mean another prefix-matching rewrite, and those break quietly when a name doesn't match.

The toolkit is gaining a LuaUnit that holds the module table, the type prefix and the function prefix, and the builder takes it first. So the game header should expose one unit constant, GAME_LUA_UNIT. It uses a null module so classes land in the global table, an empty type prefix, and "lua_braskclasses_" as the function prefix. The asGameClass declaration goes away. Every game table, such as HttpMsgService and MultiSprite, passes the unit to LuaClassBuilder. A test should check that the global HttpMsgService exists, that error text reads "HttpMsgService:init", and that the function names keep the braskclasses prefix.